When a received file cannot be created or written, the error message gives only the path, so the user cannot tell whether the disk is full, the folder is read-only or missing, or permission is denied. The message should also say why the file failed, so the user knows what to fix.

In XModemReceiveList, a failed CreateOutputFile reports "Could not create file: " plus the folder and the safe name. A failed CloseOutputFile deletes the partial file and reports "Could not write file: " plus the path. Neither message carries the cause. The errno from the failing open or close is the cause, and it is available. The catch is timing. On the write path, DeleteOutputFile runs before the message is built, and unlinking can overwrite errno. So I save errno into a local right after CloseOutputFile fails and pass that saved value to FileErrorReason. On the create path nothing runs between the failure and the message, so reading errno directly is enough. That holds for a failed fdopen only because CreateOutputFile now restores errno after its own cleanup.

I append ": " plus the reason in the same form the HP48 and Kermit paths use. That keeps every link's messages alike, and I need the cerrno include. It would be worth a test that checks the XModem list receive reports, for example, "the file is too large" when a write fails. I am not sure such a test exists yet.